Uploading a dropped file can be answered with a redirect, and that case is not defined or tested today. A redirect must never carry the form, or its auth and CSRF tokens, to another origin. It must also never turn the upload into a GET. When the server answers 307 or 308 to the same origin, the same form should be posted, whole, to the new address and the upload should succeed. Every other redirect should fail plainly with "upload failed: " followed by the status. It must not be treated as if the file were stored.

In `upload_drop`, once the send returns an `rt::http::Response`, the body goes straight to `decode_upload_resp_text` and the status code is never checked. A 3xx that the HTTP client does not follow probably has an empty or unrelated body. So the user gets a decode error that says nothing about a redirect. Worse, a body that happened to parse would be reported as a stored file. How the client itself handles redirects still needs a look. The wanted rule is that it follows only same-origin 307 and 308, since those keep the method and body, and follows nothing else.

On the `upload_drop` side, I am adding one guard after the response arrives: any status from 300 to 399 inclusive returns "upload failed: " plus the number, before any decoding. I put the check here rather than relying only on the client's redirect policy. By the time a 3xx reaches this point, the client has already declined to follow it, and the file was not stored whatever the body says. A dedicated message also makes the outcome clear. Redirects the client does follow arrive as the final response, so this guard never sees them.

The test runs 301, 302, 303, 307 and 308, each to the same origin and to a second `TestServer` on another port. It pins down several things. The other server's log stays empty in every case. Each refused redirect leaves exactly one logged POST on the first server, with the expected error. For same-origin 307 and 308 there are two requests, and the second is a POST to "/moved/upload". Its body matches the same multipart form under its own boundary, it still carries the "csrf" x-csrf-token header, and the result decodes to server_id "a1".